An owner-drawn TListBox does not paint its own items the way an owner-drawn TComboBox already does. With lbOwnerDrawFixed set, the list should call OnDrawItem for every item, using a canvas that already holds the list's font and colour, or the highlight colours for the selected item. It should also take each item's height from OnMeasureItem. The list box also lacks Columns, IntegralHeight and BorderStyle. Programs ported from VCL expect these, and each should set the matching window style without losing the items or the selection. Both behaviours need tests.

The combo box already draws its edit field and its dropped list through DrawItem, and an existing test covers that. The list box can take lbOwnerDrawFixed through SetStyle, but it probably has no path from the owner-draw notification to a user handler. I plan to move the owner-draw machinery into TCustomListControl: a TControlCanvas, OnDrawItem and OnMeasureItem, and a Dispatch that handles CN_DRAWITEM and CN_MEASUREITEM when IsOwnerDrawn() is true. Both controls then share one path instead of keeping two copies. What remains in this file is to pin down that the list box really uses it.

Measuring is the subtle part. The list box sends WM_MEASUREITEM for a fixed owner-draw style while the window is still being created, before the control is attached to its handle. If that message is lost, the window keeps a default item height and OnMeasureItem never takes effect. So the test must not assume the handler ran. It asks the window itself with LB_GETITEMHEIGHT and expects the 23 that OnMeasureItem returns. The comment in the test says why that matters.

For drawing, I record each DrawItem call: its index, rectangle, whether odSelected is set, and the canvas brush and font colours at the moment of the call. Then I check all of it. Every call has an index from 0 to 2. Each rectangle starts at index times 23 and is 23 high. Only item 2, the ItemIndex, is selected. The selected item draws on clHighlight with clHighlightText, and the others draw on clAqua with clMaroon. I choose clAqua and clMaroon because a canvas that never received Font() and Brush() would not match them. The test also requires that every one of the three items was drawn at least once. A handler that is never called would otherwise pass with an empty list of calls. It also checks that the sender is the list.

The second test covers the new properties. The defaults are Columns 0, IntegralHeight false and BorderStyle bsSingle. Those should give a window without LBS_MULTICOLUMN, with LBS_NOINTEGRALHEIGHT, and with WS_EX_CLIENTEDGE. After SetColumns(3), SetIntegralHeight(true) and SetBorderStyle(bsNone), the bits should reverse. Each setter probably recreates the window, so the test also checks that the items "a" and "b" and ItemIndex 1 survive. It reads the styles straight from the window with GetWindowLongPtr, because reading the properties alone would not show that the window changed.

One edge case is a negative column count. SetColumns(-2) should clamp to 0 and clear LBS_MULTICOLUMN rather than store a meaningless value. The header says the window keeps the multicolumn style but lays its items out in one column. So I assert only on the style bits, not on where the items are placed, because placement would test the window rather than the control.

The file's header comment gets a clause covering the list box drawing its items and its styles following the three properties. Elsewhere, TCustomListBox needs the setters, IsOwnerDrawn and DefaultItemHeight, which the combo box also has to supply. The list control's destructor destroys the handle while the canvas still exists, so a draw message that arrives during teardown still finds its canvas.